If MOX_DECOMPRESS is turned on only after a handle's sections have been read, reading a section whole still returns its compressed bytes. Compressed debugging sections should come back decompressed in that case too, just as they do when the flag is set before the sections are read.

Today decompression is set up only when a section is created. elf_check_section_compression looks at the handle flags at that point, and if MOX_DECOMPRESS is off it leaves compression_state at MOX_COMPRESSION_NONE. mox_section_read_full then reads whatever compression_state says, so when the flag is set later the section still reads raw. My fix is a per-target hook that runs at the top of mox_section_read_full, but only when MOX_DECOMPRESS is set and the state is still NONE. The ELF version reuses the same start-up path as section creation, so the zstd diagnostic and the .zdebug_ rename stay identical. Other targets probably just need a hook that does nothing.

The ELF hook has to be conservative. It returns true without doing anything when the section already has contents or a nonzero raw_size, when the section lacks the debugging, contents and octets flags, or when it is not actually compressed. If the hook fails, the read fails. A test should open a file with a compressed debug section, set MOX_DECOMPRESS after the sections are read, and check that a full read gives the uncompressed bytes and that plain sections are unaffected.